The shortcut single-record selection (finding a record by shortcut code and preparing it as one event) lives inside the main window class, and the window is already large. Move it into a unit of its own so it no longer depends on the whole form. Its callers and the UI tests then need to follow.

Today TfrmeSocial declares TituloAtalho, eSocialEvento, PreparaExclusao, PreparaFolhaDoTrabalhador and related helpers itself. TLocalizadorAtalho holds a TfrmeSocial& and reaches straight into the form's fields. I am moving this into TAtalhoEvento, which works over a narrower interface that the window implements (TJanelaAtalho). The window lends it controls, the data module, program state, the worker type, report display and FechaComMensagem. I prefer that to keeping static helpers on the form, because the record preparation can then be built from anything that supplies those pieces.

This test file still calls F::TituloAtalho when it checks the single-record tab title. It has to use TAtalhoEvento::TituloAtalho and include the new header. The assertion should stay the same. For the individual page, the tab must be visible, its text must equal the shortcut's title, and btnGerar's enabled state and bEvento_Individual must both match whether the record was found. That way the refactor provably keeps the behaviour. The other callers, AplicaAtalhoInicial and TEnvioIndividual::Envia, have to build a TAtalhoEvento over the form in the same way.